Every command that edits a bank object has to remember two chores on its own: throw away the object's cached packed form, and push marked objects to the synthesizer through an upload host it was handed at construction. The sample editing commands do this by hand in each place, and an edit that forgets the first chore can send a stale packed image to the synthesizer. Recording an edit should be enough on its own to invalidate the object's packed copy and upload it, so commands cannot get this wrong and no longer need their own upload host.

Right now SampleEditing keeps a reference to an UploadHost next to the app. StepPitch and SetFlag call DropPackedCopy on the header before Record. CopySampleSettings drops the partner's copy after copying flags, pitch and envelope. Record then passes raw pointers to app_.MarkChanged for the stereo partner and the header. NewSamples and ApplyWaveEdit upload by calling the free UploadMarked with the bank, app_.RomBank() and uploads_. Any path that edits a header and forgets DropPackedCopy leaves an outdated packed image, and that is the bug pattern I want to close off.

The app is about to gain Changed(BankObject&), which drops the packed copy itself before it does the editability check and marking, plus an UploadMarked() that owns the upload host. So in this file Record calls app_.Changed with references for the partner and the header. The manual DropPackedCopy calls in StepPitch, SetFlag and CopySampleSettings go away, because every one of those paths ends in Record. The same applies to the partner and alias calls in MakeAliases. The two bulk upload sites call app_.UploadMarked(), and the constructor takes only the app. I considered leaving the drops where they are and only centralising the upload. That keeps the duplication and the chance to forget, so the drop belongs inside Changed.

One edge case is CopySampleSettings itself. It will no longer invalidate the target on its own, so a caller that copies settings without going through Changed would keep a stale copy. Record is fine, but other callers need a look. SetFlag's no-op path returns 0 before Record, so nothing is dropped or marked there, which is right. StepPitch's out-of-range path also returns 0 before assigning. Changed returns void, unlike MarkChanged's int, so nothing here may depend on a return value.

Outside this file, whatever constructs SampleEditing, InsertCommands and BrowserCommands has to stop passing the upload host, and the Refresh calls move to the typed hints. For tests I would pin down three things. After StepPitch or SetFlag, both the header and its stereo partner have no packed copy and are recorded as changed. A no-op SetFlag or an out-of-range pitch step leaves everything untouched. NewSamples and ApplyWaveEdit still upload the marked objects through the app.